The scale-following font loads its face files on its own and quietly returns nothing when they are missing. Fonts should come from the same configurable font source as the rest of the program. A missing font should be reported as an error instead of being confused with a size that cannot be drawn.

Right now ScaleFollowingFont::Open takes only a face, a logical height and the WindowSystem. It opens the face itself, both at first and again whenever the scale changes, and returns nothing when the font files are missing. That ties the class to one hard-wired way of finding fonts. It also makes "files missing" look the same as any other failure. I want the class to take a FontSource& and keep it as m_fonts, so that reopening at a new scale goes through the same source. Open then returns nothing only for a size that cannot be drawn, and otherwise lets whatever FontSource::Open throws pass through. Because the font reopens later, it has to keep the source and not a single pre-opened font, so the source must outlive it just as windows must.

The private constructor and every caller of Open need updating to pass the source. Those callers probably include the code that builds the main UI fonts. Tests should use a fake FontSource and check three things. Opening at a new scale asks the source again. An unusable height gives null. An exception from the source escapes Open.